Deleting a single record and deleting a run of records each repeat the same preparation: refresh the table as configured, open it, take the table lock, count the records under that lock, and reject a position that names no record. Both raise the same error 5 with the same messages. Two copies invite drift: a fix to one, such as the out-of-range guard, can miss the other. I want one shared definition of these steps, so both deletions fail the same way for the same reasons, with no change in behaviour.

Today `Apaga` and `ApagaMonte2Novo` each do the same preparation inline. They run `AutoRefreshTable` and `atualizaindiceporcodigos` when their flags are set, call `Abre` if the table is not open, and raise `kErrDeleteInsert` with `ErroTexto` or a fallback text when it still is not open. Each then builds a `TableLock` with `Guarded::ShapeAtNumber`, raises the lock's `why` if it was refused, calls `countUnderLock`, and raises `kNoSuchRecordText` when `p` is below zero or at or past `Registros`. Only `Apaga` carries the comment explaining why the range check matters: cutting the file at a position outside it would remove the last record instead. So the two copies have already started to differ.

I'm splitting this into two private helpers rather than one, because the lock has to outlive the checks. It must stay held until the shift is committed, so it belongs to the caller's scope. `openForDeletion` covers refreshing and opening and returns false after raising the error. `recordHeldUnder` takes the caller's lock by const reference plus `p`, then checks the refusal, counts, and checks the range. A single helper that also built the lock would have to return it or take over the rest of the deletion, which is more than this needs. Both helpers get declarations in the header, with comments stating that they return false with error 5 raised.

The two callers read `Posicao` at different moments, and I keep that. `Apaga` takes `p` and clears `cancel_` before refreshing. `ApagaMonte2Novo` takes them after opening, which is the position the refresh and opening leave. To keep that, `ApagaMonte2Novo` stores the helper's result, then reads `Posicao`, clears `cancel_`, and only then returns if opening failed. One small shift remains: when opening fails there, the error is now raised before `cancel_ = false` instead of after. I need to check whether `SinalizaErro` reads or sets `cancel_`. If it does, the stored result has to be handled differently.

Nothing else should change. The error codes and texts, the order of the checks, and the counting under the lock are the same, and `n` in `Apaga` is still taken from `Registros` after the checks. `ApagaMonte2Novo` still clamps `n` to `Registros - p` after them.

Existing tests of both deletions should pin this down unchanged. It would help to make sure each deletion path has a case for a position at `Registros` and one below zero, each raising error 5 with the no-such-record text and leaving the file untouched. A refused lock should be covered for both paths too, if the tests can arrange one. In the journal tests, the repeated setup of a `JournalOwner` with a record size before calling `rollBackLeftoverJournal` is tidied into a small helper that defaults to 10 bytes, with the same expectations.